Today a sprite or font can only be loaded from an image file on disk. A program with no font file of its own has nothing to draw text with, and an image that is already in memory has to be written out to a file just so it can be loaded. The runtime should offer a font sheet built into it that a program can put in any font slot. It should also accept an in-memory image as a sprite, keeping the same slot and size rules.

Right now the graphics class loads sprites only through LoadSprite with a path, and fonts through LoadFont with a path. Fonts are 16 x 8 character-cell sheets kept in slots 4079 to 4094, so a font is really a sprite. The texture work inside LoadSprite (the plain and mipmapped textures, the key colour, the normal-map flag, and the power-of-two size bookkeeping) is tied to reading the file. I will split it out: MakeSpriteTextures takes a BitmapFile, and SetSpriteSize records the image size and its power-of-two texture size. Then LoadSprite reads the file and hands the image over, and the new public LoadSpriteImage calls the same helper. That keeps one texture path and avoids a temporary file. The header needs the bitmap_file include for the type.

LoadBuiltInFont(font) will then build the embedded sheet as a BitmapFile and go through the same in-memory path into the font's slot. It should refuse the same font numbers that LoadFont refuses, and LoadSpriteImage should refuse non-sprite slots just as IsSpriteSlot does for files. I still need to check whether an image with zero size or a wrong cell layout has to be rejected before any texture is made. Tests should show that a sprite loaded from memory and the same image loaded from a file give equal GetSpriteSize results and extents, that the built-in font reports the expected GetFontSize, and that slots out of range return false.